The design-file record helpers live under the client's own records directory. The dump tool and the pellax list printer reach into that directory just to decode element words, headers and ranges, and each of them repeats small pieces of decoding such as block/byte position math, vertex walking and range word-swapping. The element decoding should live in one shared format layer with its own namespace, so every consumer reads elements the same way. The selection filter keeps exactly its current behaviour while drawing on that layer.

Today passes_selection pulls get_word, get_file_long, element_type and the offset constants kPropertiesOffset, kGraphicGroupOffset and kRangeOffset from the client records headers, unqualified, since it sits in vornel::client. It checks the header mask, then the optional type, level, class and graphic-group selections, then the three range axes against range_keys. The headers it uses, element_header and element_words, are moving to a shared format location under a format namespace. So this file needs new include paths and explicit format:: qualification. Nothing in the logic changes.

I am choosing explicit qualification over a using-declaration or namespace alias at the top of the file. The file is small, and the reader and the pellax list printer are being rewritten to name format:: directly, so this keeps them consistent. It also makes it plain which helpers belong to the shared layer and which are client-local. mask_from_words and the kSelect* flags stay in client. The other files in the same move also start using the new layer's ElementPosition, ElementView and vertex helpers, replacing their hand-rolled /512 and %512 arithmetic, range swapping and vertex loops. This file only needs the word and header helpers.

The edge cases are the ones the filter already has. Type must be in the range 1 to 64 before shifting type_mask. Properties are compared under the 0xFFF0 mask, and the low nibble indexes class_mask. Range high and low use get_file_long, not get_long, and I must keep that distinction when qualifying. A test should run passes_selection over elements that sit on each boundary: type 0 and 65, a class bit off, a mismatched graphic group, and a range just touching on each axis. The results should be identical to today's.